The header contracts for the last-ship times and namespace slot tables are incomplete. They do not say what happens with an out-of-range datacenter number, whether restore logs anything, whether the stored words may be the open digest log's header words, or which setup calls are refused. The counter layout check also pins only the last counter and the total size, yet the statistics command reads the counters in order. Counters that are reordered in the middle would still compile and report the wrong numbers. The header should state these behaviours and the build should catch a reordering.

The counters struct has 33 uint64_t fields followed by an array of per-datacenter counters. Today the header checks only two things: that pipe_reads_diginfo sits at 32 * 8, and that the whole size is 33 * 8 plus DC_MAX_NUM * 24. The statistics command walks the counters in this order, so the order is part of the contract. Two fields swapped, or one field moved, would keep the offset of the last field and the total size, and would still pass. The printed statistics would then carry the wrong labels. dlog_pkts_reclaimed matters more now, because the reclaim step is meant to add the records it gives up to that counter.

I add offset anchors at fields spread through the list: remote_ship_total at 4, dlog_pkts_dropped at 8, remote_ship_skipped_unknown_namespace at 14, dlog_pkts_reclaimed at 19, remote_ship_throughput at 20 and local_recs_migration_retry at 28, each times 8. I could assert every field. Anchors along the list catch most reorderings without 33 near-identical lines. I also check the per-datacenter part: per_dc_counters[1].delete_ship_attempts must be at 33 * 8 + 24 + 16. That fixes the 24-byte stride and the field's place within an entry. These are compile-time checks, so no runtime test is needed for them.

The rest is documentation that has to say what callers now depend on. ferry_update_lst_for_this_node should say that a datacenter number outside 0..31 changes nothing, including the minimum. ferry_restore_lst_from_words should say that each restored time is logged at DETAIL. ferry_store_lst_to_words should say that it uses atomic stores, so the words array may be the open digest log's hdr[0].udata. Other threads read lst_localmin with ox_atomic64_get, so the atomic store is the part to state. ferry_ns_bucket_setup should say that it returns -1 and changes nothing in three cases: an nsid out of range, a read_batch_size below 1, or a table that is already set up.

These comments describe behaviour that the implementations must actually have. I still need to check the source for each one. For the setup function, the bounds check, the batch-size check and the already-set-up check must all come before any allocation. For the datacenter bound in the update function, a negative dc must be rejected as well as one above 31. Restore should log at DETAIL. Store should use atomic 64-bit stores. If any of these is missing, the code must change along with the comment.

Tests should pin the documented edges. Setup with nsid 0 or 32, with a batch size of 0, or called twice on the same table should return -1 and leave any existing table untouched. An update with dc -1 or 32 should leave every lst field and the computed minimum as they were. Restore from all-zero words, followed by init_unset, should give the start time minus five minutes for the main time only.